Status lines on stderr (stage, ok, warn, and the JSON events) ignore --color. They decide colour from the terminal and environment on their own, so --color=always into a pipe stays plain unless CLICOLOR_FORCE is set. They should follow the user's --color choice.

run_program already stores a stderr colour decision in process.stderr_color. It gets it from a local stderr_color_for switch: Always gives true, Never gives false, and Auto asks auto_color on stderr. The -v detail lines read that flag. emit_event does not: it builds color_writer(StdStream::Stderr, ColorChoice::Auto) every time, which throws away --color and checks the stream and environment again. That is why the old test had to set CLICOLOR_FORCE to get styles into a pipe. I want one place that decides. So the private switch goes, and run_program gets the flag from keeps_color(StdStream::Stderr, settings.color), which keeps the choice-to-bool mapping with the rest of the colour code.

The other half lives in the status output. I give it a status_writer() that builds a ColorWriter from process_settings().stderr_color, then use it in emit_event and print_detail_lines. I don't patch each call site to pass the choice along separately, because that would let the two paths drift apart again.

The test should show that the stored flag alone decides, for the stage, ok and warn lines. With the flag on, output is styled in a pipe, with NO_COLOR set, and on a dumb TERM. With the flag off, output is bare even on xterm-256color.